The net model today also carries the whole simulation: compiling, running, the enabling and firing phases, the sweep count and the notice that a saved marking was put back. That mixes what a net is with how it gets run, and makes the model type grow with every simulation detail. The simulation should move into its own object that works on a net, and the net should keep only its structure and marking. The incremental-compile tests must keep checking the same behaviour through that object: restored markings, compiling in the middle of a paused run, cleared nets, and shared function texts.

Right now these tests drive everything through CNet. They call compileMessage, runMessage and sweep on the net. They call net.evaluateEnabling() and net.firePhase() directly, read the public field net.sweepEnabled, and tell the net that its marking was replaced with net.markingRestored(). Once the simulation is its own object, every one of those calls has to go through that object. The things that describe the net itself stay on CNet: places, transitions, stopObject, simTranOpt, setToken, clear, copyAll and simulationReady.

The shared helpers already take a CSimulation&. compileMessage resets stopObject through sim.net() and calls sim.compile(). runMessage calls sim.run() and defaults to CSimulation::kRunLimit where there was a literal 100001 before. sweep calls evaluateEnabling and then firePhase on the simulation. So this file mostly needs a simulation next to each net. In the Pipeline fixture I add a CSimulation member built from net. The member order matters here: net is declared before sim, so the net exists before the simulation takes hold of it. I would also rather not have the test build its own adapter around the old CNet methods. The aim is to stop them being the entry point, so the tests should use the new object directly.

For the sweep count, the old direct field read becomes the accessor sim.sweepEnabled(). The test still expects it to be 0 once the pipeline has gone quiet. The restore notice becomes sim.markingChanged(). The test still assigns the saved PlaceMap back onto s.net.places and checks that the transitions' inputPlaces and outputPlaces point at the records now in the map. Then it checks that the quiet net gets swept again. A map with a different set of places must still make evaluateEnabling raise msg::kNotCompiled through the simulation. That shows the compiled-or-not decision is reached correctly when the simulation owns the phases.

The cleared-net test is an edge case. The simulation keeps a reference to the same CNet object across net.clear() and the rebuild. A run must still report kNotCompiled until the next compile, and then end with kSimulationEnded. net.simulationReady() stays on the net, so the test can keep asking the net whether it is ready. The copied net in the shared-text test is another edge case. copy.copyAll(net) gives a second net, and it needs its own simulation, copySim, because a simulation is tied to one net. Compiling through it must still refresh inputVarNames that were copied in rather than trusting them.

The paused-run test keeps its sequence unchanged. With t1 in simTranOpt, evaluateEnabling returns 2 and stops on t1. Evaluating again after clearing stopObject gives the same result. Firing, then evaluating again, gives 0 and clears t1's fired state. A compile in the middle of the run resets to the initial marking, so t2 is no longer enabled and the first sweep returns 2. All of these go through the simulation object now, but the expected values do not change. That is what the tests are meant to pin down: the split changes who owns the phases, not what the phases do.

Other test files need the same treatment. These include the firing tests, the random-net robustness loop, the expected-words helper and the drive that compares two nets step by step. There, observable and step read the sweep count and call prepareSources, emitSources, absorbSinks, flushSinks and endCheck through the simulation. Whether anything in the application still calls the old CNet methods needs a look before they can go away.